On Windows, some serial ports never show up. Ports made by virtual drivers, Bluetooth and some USB adapters are missing from "skymont-cli ports". Naming one, for example COM17, is refused as not listed unless the user pins it in SKYMONT_PORTS. The system itself does know these ports. They should be listed like any other, with a description that says which driver provides them, and they should open without a pin. Ports that are already found keep their place and their descriptions. A newly plugged-in adapter should still be seen at the next call.

The Windows enumeration today has one source, SetupApiPorts. It asks every present device that exposes the COM-port device interface for its "PortName", keeps names of the form COM<digits>, and takes each one's description. EnumerateSerialPorts calls it and then applies the SKYMONT_PORTS pins. SerialPortPath also calls it, to decide whether an unpinned number maps to \\.\COM<n>. A driver that registers no COM-port interface is therefore invisible in both places, and opening its port fails as "not listed" even though the port opens fine.

Windows keeps a second record of every serial port, HKLM\HARDWARE\DEVICEMAP\SERIALCOMM. Each value's name is the driver's device name, such as "\Device\VCP0", and its data is the COM name. I'll read that key in a new DeviceMapPorts and add only the COM numbers that are not in the vector yet. The driver's name becomes the description, since it is the only descriptive text available. I'm not replacing the setup API with the device map: the setup API gives friendlier descriptions and the current ordering, so the device map only supplements it, and its extra ports go after the others. A small SystemPorts helper combines the two. If SetupApiPorts fails, it clears whatever partial results were left and still tries the device map. It returns true if either source could be read, so a system with no SERIALCOMM key, which means no serial ports, still works through the setup API. I'll switch both EnumerateSerialPorts and SerialPortPath to SystemPorts so that listing and opening agree.

Edge cases in the registry loop. RegEnumValueA returns ERROR_NO_MORE_ITEMS at the end, which stops the loop. Any other failure, such as a name or data longer than kBufferBytes (ERROR_MORE_DATA), or a value that is not REG_SZ, is skipped rather than ending the whole scan. The data goes through BufferText with dataSize and then through the same ParsePortName, so names that are not COM<digits> are ignored exactly as before. On return, nameSize counts characters without the terminator, so the description is built from (name, nameSize). Numbers that are already present are skipped, which also drops duplicates within the map. The key is closed after the loop.

The file's header comment should describe the second source. Tests should cover the following. A value added under SERIALCOMM for a fake driver, mapping to COM17, makes COM17 appear in the list. Its description is exactly the driver name. It opens without a pin and carries written bytes. The value is removed again afterwards.

An existing test is affected as well. It expected the list to be exactly "18" for a pin, but under Wine the device map already has ports of its own, such as COM1 for /dev/ttyS0. That test should accept Wine's ports listed before the pinned one and check that COM17 does not leak in from the other test.